At quality 100, pictures that are not JPEGs (a PNG, say) are still re-encoded as JPEG, so the "best quality" setting loses pixels. At that quality, such pictures should be embedded without any loss, and JPEGs should still be handled as they are now.

Today ConvertToJpeg decodes a non-JPEG picture upright through DecodeUpright and always hands the rows to codec.EncodeJpeg at options.quality, so quality 100 still means a lossy DCT stream. The cause is that there is no output path other than JPEG. A PDF can carry a /FlateDecode image, so my plan is that when quality >= 100 and the format is not kJpeg, I write the decoded rows as a zlib stream of PNG-predicted rows through a new WriteLosslessPicture. I do not push the JPEG quality knob higher, because that can never be exact. The file sits next to jpeg_path, with ".zlib" in place of the extension. On failure I remove it. Components are 1 for a single channel and 3 otherwise, and JpegFile gains a lossless flag.

ImageObject needs the same flag, and whatever writes the stream probably has to choose /FlateDecode over /DCTDecode. That still needs a look. The existing test should pin down three things: a PNG named "png.jpg" comes out lossless as ~temp.zlib at 160×120 with the expected components, real JPEGs remain unchanged, and cleanup removes whichever temp file was made.